The page can only read key bindings through the keys form's draft, which means opening the form (bk_keys_open), and that overwrites the draft with the game's current bindings. The page needs a way to read the game's live bindings in the same JSON shape the form uses, for example to show current controls, without touching a draft the user may be editing.

Right now DraftJson always serialises page->draft. It builds the rows of controls with their bound key codes and names, adds padSelect and padUse from the draft's pad buttons and its text, and includes "problem" when a change was refused. The only exported way to get the game's bindings out is bk_keys_open. That resets page->draft from page->session->Bindings() before returning it, so a caller that just wants to look at the live keys would throw away unsaved edits. The cause is that the serialiser is tied to the draft rather than being given a KeyBindings.

I'll make the serialiser take the bindings as a parameter, as KeysJson(keys, problem), and keep DraftJson as a one-line wrapper over page->draft. Every existing caller keeps its current behaviour and the output format stays in one place. Then the new export bk_keys returns KeysJson(page->session->Bindings()) with no problem text. I'm not copying the JSON-building code, so the two outputs can't drift apart. The JS side still needs to declare and call the new export, and probably has to list it in the exported functions. A test should edit the draft, call bk_keys, and check that the result matches the session's bindings, that it has no "problem" field, and that a later draft read still shows the edit.